Opening a long patient list is slow because every row's key has to be read for the whole list before the grid can show its first rows. The list should only learn keys for the blocks the grid actually asks for. The list must still behave as it does now. Each row stays with the patient it was first read for, even when another computer adds or deletes patients, and a patient deleted since shows as an empty numbered row of full width. Opening the list again then shows the new order.

Today the patient grid is built in two steps. First, `queries.keys(g1, queries.patients(g1, {}))` runs the whole ordered query and collects a `DataTableRowKey` for every patient. Then `queries.rowSource(g1, keys, false)` hands that list to a keyed row source, which later fetches cells for each block by those keys. The keyed source gives the behaviour I want to keep: a row belongs to its key, and a key that has gone leaves an empty row. But the full key read happens before any row is shown, and its cost grows with the list.

The fix is for `rowSource` to take the `GridQuery` itself rather than a ready list of keys, and to learn keys block by block. A lazy keyed source can do this. It counts the rows once, and it reads a block's keys together with its cells, paging by the order's values (reading, then id) instead of by position. That way a jump to the middle or to the end does not need the blocks before it. Once a block's keys are known, they are kept. Reading the block again fetches cells for those keys, so rows do not drift when someone else inserts a patient who sorts first.

I considered keeping the up-front key list and only making the key query cheaper. It would still grow with the list and still block the first paint, so it does not meet the need. Paging purely by OFFSET would be simpler, but a concurrent insert would shift every row under its number. The lazy source needs values rather than a `QSqlRecord` to turn a row into cells, so `DataTableQueries` gains a `cellsOf` overload on a `QVariantList`, built on one shared template. With `keyOf` gone, `rows()` builds its key inline from the values it already reads.

The callers need a way to ask which patient a row is, since they no longer hold the key list. The source exposes `keyAt(row)`, which the grid can use to open a patient. `keys()` remains for other callers; `linkedQueries` still checks it against `patientName`.

Edge cases. A deleted patient must still produce a row of exactly `g1.captions.size()` cells, with only the row number filled in. Its key must still be reported by `keyAt`, so the row stays the deleted one and is not filled by a neighbour. A re-read block must return identical rows for the survivors. A brand-new source must see the insert and the delete, so the cached state has to belong to the source and not to the queries object.

In `rowsStayWithTheirKeys` I read the first block and check the names 青木三郎, 田中一郎, 山田花子, then take `keyAt(1)`. Another session inserts 相田 (reading アアア) and deletes that key. After that, rows 0 and 2 must equal what was read before. Row 1 must be "2" followed by empty cells to full width, and `keyAt(1)` must still be the deleted id. A fresh `rowSource` should list 相田, 青木三郎, 山田花子. Comparing name columns needs a `column` helper over `QList<QStringList>`. In `linkedQueries`, `keyAt(2)` should be patient 1. The lower-level test for the lazy source should cover several walks (from the top, from the end backwards, a jump into the middle) and check both rows and keys against a plain ordered query. It should use many tied readings, so the id tiebreak is exercised.